The balance of gains and expenses builds its whole page in one go. Every stored entry is read and put into a single label before the dialog opens, so a large account is slow to open and is held in memory all at once. It should instead fill in a slice at a time as the reader scrolls, as the other long pages do. The entries must still appear exactly as stored, and the totals and verdict must not change.

Today the balance code runs each query in full inside lignesDuBilan, appends every entry as a line followed by an empty line, and hands the text to listeDuBilan, which builds a plain-text QLabel. The page is a fixed column of labels in a QScrollArea. The test depends on that layout. It takes items 2, 4, 6 and 7 from the page layout, checks that the two lists are PlainText, and runs texteVisible over the totals and verdict.

I am moving the balance onto the shared slice-by-slice page code. Each query is made forward-only and handed to lire. A closure returns up to entreesParTranche entries on each call. Once that is done the layout no longer has labels at fixed positions, and unread slices are simply absent, so indexing the layout breaks. I could scroll the test until no more labels arrive, as the employee test did, but that depends on timing. Instead the test should read the page through the helper the other tests now use, which writes out every row as the reader would see it. The test then compares the complete text: the title, "Vos dépenses", the expenses, "Vos Gains", the gains, "Bilan", the totals, a line break and the verdict. Each list ends with its own last "\n\n", so no separator is added after it.

That comparison pins down the order and the exact stored text, including comments with markup characters. It also covers an empty list, which should leave the headings directly adjacent. Separately, the grid test now goes through modeleDe instead of calling model() on the view. The view's model is probably no longer the QSqlTableModel itself, and that helper still needs a look.